Linting a large tree does more per-file work than it needs to. Each file a search finds keeps its open file and directory handles longer than necessary. It also gets a lexical absolute path even when nothing will ever match against it. Its kind has to be worked out again wherever it matters. On big trees this costs time and descriptors, so each input should carry only what the linter will use.

Today `Input` keeps `opened` and a shared `directory` for as long as the input lives, and `absolute_path` is always filled in for the configuration's patterns. `name()` returns a `string_view` into `path`, so a caller that opens the file relative to `directory` probably has to copy the name into a `std::string` just to get a terminated string. Because the name always ends `path`, `path.c_str() + name_offset` is already a C string in place. I return `const char*` instead and skip the copy. That pointer stays valid only while `path` is unchanged, which fits how `path` is used as a fixed display string.

I add a `close()` that resets `opened` and `directory` but keeps `path`, `problem`, `settings` and the rest, so a finished input can still be reported. I also record `front::InputKind` once, by file name, defaulting to `ClusterSpecJson`. `absolute_path` may now be empty for a searched file whose settings have no per-file ignores, and every reader of it still needs a look so that empty never gets matched as a real path. Tests should check that `name()` equals the tail of `path`, that `close()` keeps `path` and `problem`, that kind classification works, and that per-file ignores still apply.